The launcher's handling of a very long language setting is not pinned down. A value up to 129 characters should still be passed to the runtime as the language property. A longer one should be ignored, as if unset, rather than cut short, and a test should guard this.

When a language is set, the launcher passes it to the JVM as the option "-Dpelmora.language=" followed by the value, at index 1 of the creation options. The existing test covers the no-argument case with a language set. The reading of the setting probably goes through a fixed-size buffer. Nothing guards what happens at its edge, so an overflow could slip in unnoticed, or a clipped language code could reach the runtime.

I want the boundary fixed by a test rather than by changing the reader. A 129-character value must arrive intact. A 200-character value must read as empty, so index 1 becomes `expectedMaxHeapOption()` and the language option is dropped. Both launches should still exit with 0, meaning a long value is not treated as an error. Between the two launches I delete the log file at `logPath`, so that `creation()` reflects the second run and not a leftover from the first. If the current reader fails this, it needs fixing to match.